Accepting an incoming invitation when the disk is full, or the note's entry otherwise cannot be written, currently loses the room for good. The note write fails silently, yet the invitation is still deleted at the server and dropped from the list. The invitation is the only copy of the room's key. I want a failed write to leave everything as it was: the invitation stays at the server and in the list, the sync counter is not raised, and the user sees "Kaydedilemedi: " followed by the error text instead of an empty note opening.

Today `davet_kabul_et` looks up an existing note for the room with `odanin_notu`. If there is none, it calls `davet_notu_olustur`, which builds a `NotKaydi` and calls `not_kaydi_guncelle`. It ignores the `std::error_code` that call returns and hands back the new id regardless. Acceptance then forgets the room's access refusal, sends "davet_sil", removes the invitation's entries from the list and raises the sync counter. So an unwritten entry still leads to the invitation being destroyed. The room's key, carried only by the invitation, is gone.

I'll make `davet_notu_olustur` return `Sonuc<std::string>`, mapping a write error to `Hata("Kaydedilemedi: " + message)`. `davet_kabul_et` returns the same type and bails out before anything else when the new note fails. I could do the server deletion first and roll back, but nothing can undo "davet_sil". Refusing to go on is the only ordering that keeps the key. The existing-note path writes nothing here, so it cannot fail. The header comment needs to say that on failure nothing else is done.

Callers change too. `davet_kabul_isi` puts either the id or the error into the `DavetIsiSonucu`. In `davet_islerini_al` the toast prefix "Davet reddedilemedi: " is only right for rejections. I read the job's `ret` flag before erasing the entry and show the bare error for a failed acceptance. The card stays because no note is opened. The existing tests dereference the result, including the two-device exchange test.

The new test makes `depo.liste_yazici` return ENOSPC and accepts an invitation whose room has no note. It should pin five things:
- the result is an error;
- its text is exactly "Kaydedilemedi: " plus the error message;
- no "davet_sil" body reached the server;
- the invitation ids are still d1, d2, d1, duplicate entries included;
- the sync counter is unchanged.